When the plane view becomes ready to draw, it still computes the scene's drawing bounds once and throws the result away, only to warm up a GL feedback pass. That warm-up is no longer wanted. The view should prepare only the layer copy, and the comments should describe just that.

Today prepareGL returns early if RunScope::Depth() is above zero or MakeCurrent fails. Otherwise it prepares the layer at Width() and Height(), binds it, clears it, and copies it to the target, so a software GL compiles the copy before any program runs. It then calls TheScene().DrawingBounds into the locals low and high, which nothing reads, and calls update(). That call exists only so the first feedback pass and its compile happen early rather than in the first run's follow check. The feedback warm-up is probably no longer needed, so the call now costs time for nothing. I still need to check what DrawingBounds does now before I rely on that.

I will drop the call and its locals and keep the layer warm-up and update() unchanged. The comment in prepareGL and the comment on its declaration in the header both mention the feedback pass, so I will reword them to cover only the layer copy. A test should check that prepareGL still does nothing when a run is active or the context cannot be made current. It should also check that it still prepares and copies the layer and schedules an update.